When the data folder disappears while the client runs, the log recreates it but does not record it as the client's. On the next start the folder is then treated as someone else's and moved aside. The client should keep a folder it made itself again.

Today PrepareDataFolder's create lambda calls system.Create with kDataFolderSecurity, then Inspects the folder and Records its identity. That sequence lives only inside the lambda. FileLog::OpenLocked, when it finds the folder gone, calls SystemFolders().Create directly and records nothing. So the next start's check against the recorded identity fails, and the folder is moved aside as one someone else prepared. I'll move the create-inspect-record sequence into a public MakeDataFolder(folder, system) that returns 0 or the creation error. The lambda calls it, so PrepareDataFolder behaves as before. A log of some other folder must not record anything, so FileLog::Options gets an optional FolderSystem pointer. OpenLocked uses MakeDataFolder only when that pointer is set, and otherwise keeps the plain Create.

ProcessDiagnostics has to pass a static SystemFolders in its log options so the data folder's log records. If Inspect gives no identity, nothing is recorded, same as now. The test should wrap the real file system while keeping the recorded identity in memory rather than the registry. It should check that the recreated folder's identity is recorded and passes WhyNotTheClients, and that a log without the pointer records nothing.